An HTTP fetch always accepts answers up to 8 MiB. A caller that expects a small reply, such as the update check, cannot ask for a tighter limit. It learns that an answer was too large only after up to 8 MiB has already been read. Callers need to set a smaller bound before starting, and an oversize answer should end its connection at once. Separately, the header does not say whether a callback already running on the foundation thread has finished by the time a destructor on another thread returns, so that needs documenting.

Today the fetch interface only documents a fixed 8 MiB ceiling. The implementation passes kMaxAnswerSize into config.maxBodySize unconditionally. I want a per-fetch bound that is set before Start, so I'll add a virtual setter taking std::size_t, which means including cstddef. The rule: 0, or anything at or above the ceiling, keeps 8 MiB. Otherwise the value is stored and passed to the transfer config in place of the constant. This is better than a Start parameter because Start's signature and its callers stay untouched, and it matches the AddParameter style of configuring before starting. The update service then calls it with its own kMaxAnswerBytes. The header should also state that an oversize answer fails with DMErrorCodeTooLarge and closes the connection at once, and a test should check this: against an endless server, both with no length and with a huge announced Content-Length, the fetch must fail with TooLarge and memory growth must stay near the cap.

The destructor contract also needs stating. Destruction already aborts the request, and a callback that has not begun never runs. I'll document that a callback which has begun on the foundation thread has ended by the time a destructor on another thread returns. This matters because the update service swaps out its current request under a mutex. Since the old fetch's end may now wait for its callback, the service should release it outside that lock to avoid a deadlock.